Opening a folder instead of a score file currently gives the generic "unreadable score" message, as if the score were damaged. The user should instead be told plainly that they picked a folder, with its path named, and that a .knt score file is what opens.

Today `loadKntFile` calls `fs::file_size` on whatever path it gets. For a directory that probably fails or yields nonsense, and the result is a `Failure` with `kStrUnreadableScore`, the same message as a truly damaged file. The existing test even loops the directory in with the missing and non-score paths. I want a folder check first, returning its own string id. That message reads best with the folder's path inside the sentence, so I'm giving the string table a "%s" placeholder that the failure's detail fills in. This header declares the two helpers, `failureMessage` and `failureMessageNamesDetail`, so it needs `core/result.h` for `Failure`. It also gets the new string id.

Both display paths need updating. The CLI's `printFailure` should print the filled-in message and skip the "(detail)" line when the message already names the detail. The GUI's `failureText` should use the same helper, and it still falls back to the detail when the message is empty. Only the first "%s" gets replaced; a failure whose entry has no placeholder behaves as before. The test should drop the directory from the unreadable loop and assert the exact filled-in folder message.